The command-line tools each parse their own arguments and repeat the same handling: printing usage for --help, the version for --version, the "Try '... --help'" message with exit status 2 on a wrong argument, refusing stray operands, and choosing between --data-dir and --xdg-data. velmaro-notify has its own copy of all of this, and the copies can drift apart. The notifier should handle arguments, the data directory and failures exactly as the other tools do. That includes still creating the desktop data directory when it is missing, so the login service has something to watch. Its messages and exit statuses 0, 1 and 2 must not change.

Today RunNotifyCommand calls exchange::ParseCommandLine with --data-dir, --minutes, --date and --time as options taking values, and --xdg-data and --version as flags. It then handles the results itself. It prints kUsage on help and prints VELMARO_VERSION on --version. It rejects the first plain argument as unexpected. It reports every wrong argument through a local WrongArguments that writes "velmaro-notify: <error>" and the "Try 'velmaro-notify --help'." hint and returns 2. After that it calls exchange::ChooseDataDirectory, whose failure goes through WrongArguments with 2, and exchange::UseDataDirectory with createXdg set to true; if that fails it prints the error and returns 1. The query tool carries a near copy of the same routine, and that duplication is what I want to remove.

The shared home for this is the platform arguments class. The query tool is moving to it as well, and tool_setup is losing ChooseDataDirectory, the DataDirectoryChoice overload of UseDataDirectory and the createXdg path. Once those go, this file cannot keep calling them, so it has to move too.

I build a platform::Arguments named "velmaro-notify" that declares --minutes, --date and --time as options taking values. Start, given args and kUsage, returns an exit code when the run ends early; I expect that covers help, version and parse errors. I leave --data-dir and --xdg-data out of the table. Probably the class declares those itself together with --version, and I need to check that, or the notifier loses them. CheckOperands with no names and a count of 0 replaces the hand-written stray-operand check. WrongArguments and Failed replace the local message helpers, so the kWrongArguments constant and the local function both go.

SettingsOf takes the arguments object instead of the CommandLine. It asks Given and Value instead of looking up the options map. I copy each value into a local text once, so the error strings stay word for word: "--minutes X: a number from 0 to 1440" (computed from kMostMinutes), the date message naming YYYY-MM-DD from 1980 to 2099, and the time message naming HH:MM or HH:MM:SS. The early return when neither --date nor --time is given keeps the host's current time untouched. Only the given part of the start overrides query::HostNow().

The directory step is the delicate one. Before, the directory was created only on the XDG path, because createXdg applied only when --xdg-data was chosen; a named --data-dir was used as given. MakeDesktopDataDirectory needs a look to confirm it keeps that behaviour and does not create a directory the user named. After it, the plain UseDataDirectory on DataDirectory() must still reject an unusable directory. Both failures go through Failed, which I expect to print with the program prefix and return 1 as before. The usage text promises 1 for a missing session bus or an unusable data directory, and 2 for wrong arguments, so those codes must hold.

Tests should pin down several cases. --help prints the usage and exits 0, and --version prints the version line. A stray operand exits 2 with the hint. --minutes 1441, a malformed --date and a malformed --time each exit 2 with the messages above. --minutes 0 is accepted. Giving both --data-dir and --xdg-data is refused with 2. --xdg-data creates a missing directory under XDG_DATA_HOME. When neither XDG_DATA_HOME nor HOME is an absolute path, the run exits 1 with a message.